The calculator's member `decimal_` holds a pointer to the "." button, but its name reads like a decimal value or flag rather than a widget. Rename it so the name makes clear it refers to the decimal key button, easing future maintenance of the calculator form.

Right now the class keeps `QPushButton* decimal_` next to `readout_` and `state_`. The constructor assigns it from `key("Decimal", ".", 2, 3)` and connects it to `Decimal_Click`. `load()` uses it to reset the button text to "." after `state_.reset()`. Inside a calculator, the name `decimal_` could easily be taken for a numeric value or a "has decimal point" flag. That is confusing, especially beside `state_`, which probably tracks exactly that kind of thing. `decimalKey_` says what it is: the key widget.

This is a pure rename with no change in behavior. The header declaration, the constructor assignment and connect, and the `setText` call in `load()` all need updating together. I should still grep for any other use of `decimal_`, for example in `Decimal_Click` or elsewhere in the file, so nothing is left dangling. The compiler will flag any miss. No new test is needed, but existing ones should still show that `load()` restores the "." label and that clicking the key still triggers `Decimal_Click`.